The pending-file tracking code keeps its table in a global array named `slots`. That name is probably swallowed by Qt's `slots` keyword macro wherever Qt's object headers are pulled in, so the translation unit breaks depending on include order or configuration. It should build cleanly alongside Qt headers. Separately, a claim whose creation failed should not try to clean up a path it never created.

The file keeps a fixed-size global array of `Slot` entries. `removePendingFiles`, the `PendingFile` destructor, `make` and `settle` all index it with atomic compare-exchange on `state` (Free, Busy, Pending). The array is called `slots`, and this code uses `QByteArray`. Unless `QT_NO_KEYWORDS` is set, Qt probably defines `slots` as a macro that expands to nothing or to an annotation, and its headers can come in indirectly. Then `Slot slots[slotCount];` no longer parses. I would rather rename the array to `pendingSlots` than depend on a build-wide `QT_NO_KEYWORDS` or try to control include order, since both are fragile. The rename is mechanical: the declaration plus every use in the cleanup loop, the destructor, `make` and `settle`. Nothing else changes, including the yield loop, the `PATH_MAX` length check and the signal holding. A test only needs this file to compile with Qt's object headers included first.

While here I also fix `Claim` in the other file. Its destructor treats a non-null `m_name` as "we created it", but `m_name` is set before `make` runs. So when the `O_EXCL` open fails, the destructor still goes into `settle`, and that lambda probably removes the path, which could be a file someone else owns. I will record the result of `make` in `m_made` and make the destructor check it instead. A test should pin this down: a failed claim on an existing file must leave that file in place, and a successful claim that is never kept must still be cleaned up.